Callers that need the attendee-side, organiser-side or preference operations currently have to reach through the agent's internal helper objects to get them: deleting bids, expiring holds, processing, finishing and contracting negotiations, loading preferences, and the free-time and slot searches. The agent itself should offer all of these directly, with the same arguments and results, so that code working with the agent does not depend on how it is split internally. Nothing about the behaviour of these operations should change; only where callers reach them.

Right now CVespera holds three collaborators: m_attendeeSide, m_organiserSide and m_preferences. Its own lifecycle code reaches into them directly. process_create calls m_preferences->LoadPreferences() after StartOutlook. process_timer, when m_timerTick reaches PurgeInterval, resets the tick to 1 and then calls m_attendeeSide->RemoveExpiredHolds(). The only organiser-side operation the agent already exposes is StartNegotiation, which forwards the request string. Everything else has to be reached through the helper objects, so any code that wants to process a negotiation or search for free time has to know which helper owns that job.

I want the agent to be the single face for these operations. The plan is one thin forwarding member per operation, with the same name and signature as the helper's method and the helper's return value passed back unchanged. From the attendee side that covers DeletePreviousBids, DeleteBid and RemoveExpiredHolds. From the organiser side it covers ProcessNegotiation, FinishNegotiation, BuildContract, RebuildContract and SendContracts. From the preferences it covers LoadPreferences, ConstraintsFor, IsFreePlain, IsFreeConstrained, IsSlotFree, NextFreeSlot, NextFreeSlotPlain, FindAlternates and FindFreeInWindow. The search methods are const because they only read, and the two searches that return stores hand back the std::unique_ptr they get. An alternative would be public accessors that return the helper objects. That would keep callers tied to the internal split, which is exactly the coupling I want to remove, so I am writing explicit delegates.

Once the delegates exist, process_create and process_timer should call LoadPreferences and RemoveExpiredHolds on the agent itself, so the class uses its own interface. The return values were ignored before and still are. The timer logic around PurgeInterval stays as it is. The delegates should add no checks or behaviour of their own, so that results, including error codes and empty slot stores, match what the helpers produce. They also rely on the helper pointers being valid for the agent's lifetime, just as the existing direct calls already do.

The header needs forward declarations for CNegotiation, CTimeSlot and CTimeSlotStore. It also needs the TimeConstraint include, because CTimeConstraintSet is returned by value from ConstraintsFor. std::unique_ptr of an incomplete CTimeSlotStore is fine in a declaration, but the source file needs the full type wherever these functions are defined and called. After that I should probably move the call sites that currently reach into the helpers over to the new agent methods. Which ones exist still needs a look across the project.

A test should confirm that each delegate returns exactly what the underlying helper returns for the same inputs: the bid deletion counts, the contract strings, the free/busy answers and the slot stores from FindAlternates and FindFreeInWindow. It should also check that process_create still loads preferences and that process_timer still purges holds only on the tick equal to PurgeInterval, resetting the counter to 1.